Recording which cells a path search has given an f should not cost allocation or capacity checks in the inner search loop. Each record currently goes through a growing list. Plans and resets must behave exactly as they do now, only with less overhead per expanded cell.

Today `PlanGrid::reached` is a `std::vector<int32_t>` that `Relax` and `OpenStart` extend with `push_back` each time a cell gets its first f. `ResetReachedCells` walks it to clear those cells and then empties it. Every append checks capacity and can reallocate, and that sits in the hottest path of the search. A `reserve` up front would avoid the reallocations but keep the check. Since a cell is probably recorded only when it has no f yet, there is at most one entry per cell between resets. So I can size the buffer once to `grid.f.size()` in `ResizePlanGrid` and keep a separate count of used entries. I still need to confirm that no path records a cell twice, because that would overrun the buffer.

`ResetReachedCells` then loops up to the count, and both reset functions zero the count instead of clearing the vector. The early return in `ResetPlanGrid` when there are no cells leaves the count alone, which matches an empty buffer. Tests should cover a search that reaches every cell of a grid, then a reset followed by a second search to check that exactly the reached cells are cleared, and a resize that resets the count.